Several source files each carry their own hand-written copy of the same little-endian 32-bit decode and encode logic, and of the EINTR-aware full read and write loops. These copies can drift apart. The same byte handling should live in one place, so that every reader and writer decodes headers the same way.

In this file, selectedFileTexts reads a header into h and decodes width and height through a local lambda le32. The lambda assembles four bytes into a uint32 and then casts to int32. The same assembly is repeated in the image reader class, in the raw mask reader (littleEndian32), in the placement record code, and in the raw image code. Some of those files also duplicate writeFully, readFully and putLe32. I want one shared header, FileBytes.h, that provides platform::le32, putLe32, readFully and writeFully, with le32 returning an unsigned value. Each caller then casts to int32 where it needs a signed value.

Here I keep the lambda so the le32(18) and le32(22) call sites stay as they are. Its body becomes a cast of platform::le32(h + at), so the byte order and signedness stay the same. The texts built from width and length should not change. A test should check that known header bytes, including values with the high bit set, decode the same as before.